Reading a game file, a replay script or recording, or music text from standard input accepts anything at the given path. A FIFO in place of a game file hangs the program waiting for a writer. A device like /dev/zero is read without end. A huge file is pulled wholly into memory. Such inputs should be refused at once with a clear DOS-style error and a readable message, leaving the caller's buffer untouched. Separately, a write past the process's file-size limit should fail like a full disk (error 101, old file kept) instead of killing the program.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops over fread into a growing string until end of file. Nothing checks what the path is. Opening a FIFO blocks until some writer appears. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. A very large regular file is read in full with no ceiling. The replay tool and the music tool build on the same kind of unbounded read: one goes through ReadWholeFile, and the other uses an istreambuf_iterator over std::cin. So the fix belongs in this shared layer.

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then I fstat the descriptor rather than the path, which also follows a symlink to /dev/zero and judges what was actually opened. A directory gives EISDIR. Anything else that is not regular gets a dedicated code, kNotARegularFile. I want that code distinct from errno values, and SystemErrorText will turn it into "not a regular file" because strerror cannot name it. A st_size above kLargestFileRead gives EFBIG before any read happens. The reading loop moves into ReadAllFrom(fd, bytes). It retries on EINTR, checks the limit as it appends, and assigns to bytes only on success. That function is reusable on standard input, where no fstat size is meaningful, so the running check is what bounds a pipe. The limit test uses strict greater-than, so a file of exactly kLargestFileRead bytes still reads.

DosErrorOf maps kNotARegularFile to 5, access denied, next to EISDIR. EFBIG falls to the default, so it gives 100 on read. FileError switches to SystemErrorText so the message stays readable. The callers need updating. The replay tool's ReadInput should treat EFBIG and kNotARegularFile as malformed input (kUsageError) and keep kInputError for other failures. The music tool should read fd 0 through ReadAllFrom and report the failure as an argument problem.

For writes, RunProgram ignores SIGXFSZ. The write then returns an error instead of the signal ending the process, which probably surfaces as error 101 through the existing write path; that path still needs a look. The test should build a FIFO, a symlink to /dev/zero, the scratch directory itself, and a sparse 3 GiB file. It should assert each error code, that bytes stays "untouched", and the DOS mapping (5, or 100 for EFBIG). It should also check that a file of exactly kLargestFileRead bytes reads in full.